Objective entries are currently drawn as plain flat panels in a dark colour, each labelled only "OBJECTIVE n". They should get their own look as objective rows instead of reusing the generic page panel. This also keeps the panel code free of objective-specific cases.

Right now Draw sends both "page" and "objective" to Panel. The arguments fork on the family: objectives get colour 0x202838 and no raised border, while pages get kPanel and are raised. Inside Panel a second check on entry.family replaces the text with "OBJECTIVE " plus variant + 1, where other families use TextOf(entry.name). So objective handling is spread across two places in a generic routine, and it can only ever produce a flat box with a caption. That is why objectives cannot look like a proper row.

I plan to give "objective" its own branch in Draw that calls a new ObjectiveRow(entry). Page keeps calling Panel(entry, kPanel, true), and Panel always takes its text from TextOf(entry.name). ObjectiveRow has to be declared in the class and written; it should probably keep the 1-based numbering taken from entry.variant. A test should check two things: page pictures come out unchanged, and objective pictures no longer go through Panel.